During a simulated call, the session shows the client the demo scene only if it can recognise the camera as the demo camera by its concrete type, so it has to know about the demo camera class. Headers are also being moved into new directories (demo camera under sim, the simulated client and link under client). The bindings should say for themselves whether the chosen camera offers a second view of its scene. The session should just use that view when there is one, and otherwise fall back to the last picture taken.

Right now make_camera builds a DemoCamera when options.camera is "demo", and otherwise a GstCamera with on_problem set to the report callback. Afterwards the session casts bindings_.camera with dynamic_cast<DemoCamera*> to decide what the simulated client sees. That ties the session to a concrete capture class, and the cast is the only reason it includes the demo camera header. The place that actually knows the camera is a demo scene is make_camera, where the object is created. So that is where the view should be set up. I'll give make_camera a std::function<QImage()>& out-parameter and fill it only in the demo branch: a lambda that holds the raw DemoCamera pointer and a reference to the scheduler, and returns frame_at(scheduler.now_ms()). make_bindings passes b.second_view. The Bindings header gains the field and an include of QImage, and the session then only checks whether second_view is set.

The lambda holds the raw pointer from demo.get() before ownership moves to b.camera. That is fine as long as the Bindings, and so the camera, outlive anyone who calls second_view. The session keeps both in bindings_, but lifetimes in its teardown still need checking. The scheduler is captured by reference, as the existing now_ms lambda already does. The GstCamera branch leaves second_view empty. Tests should pin two cases: with "demo", the client's video_source returns the scene's frame at the scheduler's current time; with any other camera, video_source falls back to the main window's picture. The include paths move to sim/ and client/ here and in the other files.